The SHA-NI and AES-NI kernels each spell out their own target attribute strings and include immintrin.h themselves. The feature sets for each extension should be defined in one shared place, so the kernels cannot drift apart and new extension kernels follow the same convention.

Right now the SHA-256 compress function carries a hand-written __attribute__((target("sha,sse4.1,ssse3"))) and pulls in immintrin.h inside its x86 guard. The AES file defines its own SORVANE_AESNI macro with "aes,sse4.1" and includes immintrin.h the same way. Nothing ties the two together, and the comment explaining why only these functions get the attribute lives only in the AES file. I'll move both attribute strings into one shared header as SORVANE_TARGET_SHANI and SORVANE_TARGET_AESNI. That header includes immintrin.h under the same x86 guard and states the rule once: these kernels are reached only after cpu_features.h has detected the extension.

In this file I include the new header next to sha256_kernels.h, drop the local immintrin.h include, and tag compress with the macro. The AES file switches every SORVANE_AESNI use to the new name. The attribute strings keep their existing feature lists, so generated code should be unchanged. A build on x86 and one on a non-x86 target should confirm the guards still hold, and the existing SHA-256 and AES known-answer tests should still pass.